In the list window's live test, each send to the central unit runs the event loop. A new selection handled during a send can interleave with the old one. That leaves the wrong function logged, the wrong target set, or reports credited to the wrong output. Selections during sends must apply cleanly and in order.

Today SetNewOCXFnc sends the log-off for the old function, the log-on and FunctionGet for the new one, and only at the end sets fnc_, opt_ and item_. Each send runs the event loop, so a selection click or a report can be handled mid-sequence. A nested SetNewOCXFnc then sees a half-updated fnc_. A report that arrives with an answer gets checked against the old target. SwitchOn has the same exposure between FunctionSet and FunctionGet.

I will set the target first and update the view before anything is sent, then send. I will not reenter during a send. I will record the latest selection and apply it once the current send sequence finishes. Only the latest one matters, so an optional is enough rather than a queue. SwitchOn also goes through the same wrapper, and it copies the target values it sends before running. Tests should cover a selection arriving during a send, which must be applied after that send in order. They should also check that the log-off goes to the right previous function, and that the view flags and target are set before any call.